Several sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in headers are misaligned. Some include blocks are not in sorted order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The overlay-settings source in particular has single-line `if` bodies, loops, member initializers and lambdas that are too long. Bring these files back in line with the formatter's output without changing any behaviour, so later edits produce clean, focused diffs.

In the overlay-settings source, several statements are written the way someone found convenient rather than the way the formatter would lay them out. `MakeShowSetting` puts its `dynamic_cast` lookup of "caAfficherIncrustation" and the `return *existing` on one long line. The inner comparison loop in `ReplaceCodes` does the same with its `LowerAscii` test. The `TOverlaySettings` constructor has member initializers for `waFormatdatecode1` and `waPerso1` that break in awkward places or not at all. The destructor's range-for over the integer actions wraps its braced list in the middle. The `iaIncrustX` and `iaIncrustY` handlers in `Wire` are one-line lambdas that overrun the limit.

Other files in the same tree have the same drift. A few headers have trailing comments that no longer line up, for example the per-mille notes on `iaIncrustX`/`iaIncrustY`, the `TConversionSettings` fields, and the DV frame constants. Two include blocks list `scene_clips.h` and `scenes/scene_export.h` out of sorted order. A nested conditional in `TConversionSettings::Set` has its `?` column misaligned, and a test file has over-long `EXPECT_NE` and `count_if` calls. Since every fix is whitespace or include order, I want one pass that brings them all to the formatter's output together.

I could hand-wrap only the worst lines in this file, but that leaves the tree half-conforming, and the next person to run the formatter would still get these hunks. I would rather let the formatter decide every break. Then its result is stable, and a later reformat is a no-op. That also settles each layout choice. The `if` body goes on its own line. The lambda bodies open a brace and indent. The `for` over the six `TIntegerAction*` pointers breaks after the colon and keeps the braced list whole. The `waFormatDatecode2` initializer keeps the break it already had, because it still needs it.

There are a few things to watch. The string literal "Votre modèle ici" contains a non-ASCII character, so its byte length and display width differ. I should accept whatever break the formatter picks there and not second-guess it. Reordering includes is a change in principle, not just whitespace. Moving `scene_clips.h` and `scenes/scene_export.h` alphabetically only works if those headers are self-contained. They probably are, but the build will confirm it. No string, comparison or expression may change. In particular the messages checked in the scene-command tests, such as "msg:En train d'extraire de clip.avi la scène", must stay byte-identical through the rewrap.

Nothing outside formatting should move. The destructor still returns early when `ownList_` is set and then clears `InternalApply` on each action. The position lambdas still capture `this` and `applyPosition` and pass `true` or `false` for the axis. `MakeShowSetting` still returns the existing `TCheckAction` before creating a new one. Other files with similar drift may exist, so running the formatter over the whole tree is the way to catch them all.

There is no new behaviour to test. What matters is that the project builds cleanly and that the existing suites still pass unchanged, including the scene-command tests whose assertions were rewrapped. A formatter run in check mode over these files should then report nothing. That is the real guard against the drift coming back.